The test helpers and test sources wrap long lines at an older, narrower width, so the layout no longer matches the formatter's current column limit. Running the formatter produces spurious churn, and hand edits drift from the formatter's output. The tests should be laid out exactly as the formatter now lays them out, with no change in behaviour, so that future formatting checks stay quiet.

In the font test helper, `fixtureScript` has its one-line body spread over three lines. `fixture` breaks its `testutil::run` call before `" 2>&1"`. `kLiberationSans` puts its path string on a continuation line. Each of these fits on one line at the wider limit the formatter now uses, and the formatter joins them. Other test files show the same pattern. Some comment alignments and call breaks are regrouped there too, for example the trailing comments on `pinsAsked`, the `Login` enumerators and the `Identity` fields.

I apply the formatter's own output rather than hand-joining lines, so the result is whatever the configured column limit produces. The change is whitespace only. No strings, paths, commands or shell quoting change, so the paths to `/usr/bin/python3` and the font files stay byte-identical. The one thing to verify is that the tests still build and pass unchanged. A formatter dry run over the test tree should then report nothing.